Today the PulseAudio backend can only turn a server reading into an AudioSnapshot inside PulseAudioSystem::snapshot(). That code needs a live connection, the kernel's sound cards and /proc, so the basic model cannot be checked against fixed input. The wanted outcome: going from the plain server records to devices, defaults, the alert output, cards, clients and app streams is a pure step. It can be tested without a server. The live snapshot must keep giving the same results, and the per-device extras that read the filesystem stay where they are.

Right now snapshot() does several things in one loop over reading->devices. After a loop over reading->streams finds which sources have an uncorked, non-own input recording stream, it builds each AudioDevice with toAudioDevice, matches the default sink and source and the alert sink, and fills m_devices. The same loop looks up exclusiveOwner through asoundRoot and procRoot. The reading type is a private nested struct, PulseAudioSystem::Reading, and it uses PA_INVALID_INDEX, so nothing outside the class can build one. That is why the model cannot be tested on its own.

My plan is to move the reading struct into the records header as ServerReading, together with MonitorMap, since the reading needs it. The own-client default there has to be a plain UINT32_MAX, so that header does not depend on the pulse headers. Then I add a free function that takes the reading and the isPipeWire flag and returns the snapshot. This covers the devices, the default, input and system output ids, the cards, canSetSystemOutput (off under PipeWire), clients, appStreams and the known-activity flags. Exclusive owners and hardwareCards read the disk, so they stay with the caller. snapshot() then walks the returned devices by index next to reading->devices. That only works if the function keeps the same order and one device per record, so I state that in its comment. takePipeWireDefaults still runs before the call.

Tests should check a few things. A corked or own recording stream, or one recording a monitor, must not mark its source running or set inputIOActive. The default sink and source must map to the right ids. The alert sink must only match sinks. Under PipeWire, canSetSystemOutput must stay false even when streamRestoreRead is true. The device order must match the records.